When a statement's slash dates can be read either way round and only a rule settles the order, the date layer now emits a second warning asking the user to check the dates. The existing test only proves that `finish_statement` keeps the "printed both ways round" warning first when it retries signs from hints. The same guarantee is wanted for the either-way-round warning, so that it is not dropped along with the stale balance warning.

The existing test builds a statement whose warnings are a dates warning plus "balances do not reconcile: old". It runs `finish_statement` with one hint. It expects the dates warning to stay first, followed by the "signs of 1 transactions taken from the document's printed column layout" note, with the old balance warning gone. It covers only the text built from `kDatesBothWaysRound`. The slash-order work now records which rule decided the order, and it can warn that a date like 02/03/2026 "can be read either way round; read as 2026-02-03 (month first); check the dates". That is a different message, and `finish_statement` has to treat it the same way. It is probably recognised by some check on its wording, so I want a test that would fail if only the first form survives.

I'd rather not copy the test. I turn it into a loop over both warning texts and use `SCOPED_TRACE` so a failure names the message. Each pass builds a fresh statement with `make_statement(1000, 1500, {-500})` and the same hint, and expects the same two-element result. The test name is broadened to say it keeps the warnings on the dates. Whether `finish_statement` itself needs changing to keep the new text still needs a look.